The main window's Russian text table is missing wording for features the window needs. The View menu needs an entry that shows the smiles as a grid of pictures, and there needs to be a filter by symbols, with the same label in its field and its Edit menu entry. File sizes need Russian unit names: Б, КБ, МБ. The status-bar line is also too long and should read more compactly.

kMainForm is an indexed array of Russian strings for the main form, and a static_assert pins its size at 69, so the code probably looks up entries by fixed number. There is no entry for a grid view, none for a filter field, and none for the size units. The status bar string at index 63 spells out "на диске" and "самый большой", which makes it long. I append three entries at the end (69 grid, 70 filter, 71 units) so no existing index shifts, and I raise the assert to 72. I shorten 63 to "Смайлов: %1 · %2 · крупнейший: %3 (%4)", keeping all four placeholders in the same order so the call that fills it still works.

The units go in one comma-separated string, "Б,КБ,МБ", not three entries. That keeps the table small, but the code that formats sizes has to split it and pick the unit by magnitude. I still need to check that, along with the menus and filter field that will use indices 69 to 71, and any other language tables that probably need the same new entries. A test should check that the table size matches the assert, that entry 63 still has %1 to %4, and that the units string splits into exactly three parts.